The Help menu's "About ..." entry and the hidden command 33104 both open an about box, but the program has no about box yet. Until one exists, both commands should do nothing, as "Check for Updates" already does, rather than call an operation that isn't really there.

Right now the help menu table points both 57664 ("About ...") and the hidden row 33104 at OnAbout, which calls port.ShowAboutBox(). The routing test treats both as live commands that reach "ShowAboutBox". The about box isn't part of the program yet, so these routes promise something we don't deliver. The fix follows the pattern already used for 33101 "Check for Updates": keep the visible row with its label and a null handler, so the menu layout stays the same but routing reports no handler.

I'm dropping the hidden 33104 row entirely rather than nulling it. A hidden row with no handler does nothing, and without the row the id still goes unhandled. OnAbout then has no callers and goes too, and the comment above kRows should now name the about box alongside the update check. Whether ShowAboutBox on the port is still used elsewhere needs a look. In the test, both ids leave the route table and join the unknown-command list. That list checks two things: RouteMenuCommand returns false, and no port calls are recorded.